The script windows can mislead people about what happened to their typed text. A definition whose type carries no script still opens editable with Apply enabled, so typing looks kept although nothing can be written. Opening another definition of the same name puts it in a window that still holds the old definition's unapplied edits. When several windows have unapplied text and the user cancels at a later prompt, earlier answers have already been carried out. A save is also checked against the stored length only, so a different script of the same length can be overwritten. All of this should be fixed.

Today setInputFields fills every window the same way: it stores the name, id, type and text, shows the text, and the editor stays writable. For an entry that has no script, only a notice to show, the user can type and press Apply, and the window marks the text as unapplied and asks about it on close. Yet a save writes nothing. I want setInputFields and a new setNotice to share one fill routine that takes a flag. For a notice it makes the editor read-only and disables the apply button. For a script it turns both back on, so one window can switch between the two kinds. Because the notice is loaded after the read-only state is set, and appliedText and the modified flag are reset as before, a notice never counts as unapplied.

The close and settle path also answers and acts in one step. settleUnappliedText asks and then saves or discards at once. The workspace loop calls it window by window, so a Cancel at the third window leaves the first window already written to the file, or its text and undo history already reset, even though the command stops. I'll split asking from doing. askAboutUnappliedText returns an Answer enum instead of a QMessageBox int, and carryOut performs it. settleUnappliedScripts can then collect every answer first and act only if nobody cancels. It runs saves before discards, so a failed save stops the command while the text the user meant to throw away is still there. The windows are held in QPointers because a save rebuilds the lists and can take windows with it. closeAllWindows should settle first as well, and settleUnappliedScripts can report through an out-parameter whether any save happened.

Opening another definition of a name that is already open reuses the window. It currently keeps the typed text so that nothing is lost silently, but that text then sits under what looks like a different entry. mayRefillWith covers this. With no unapplied text it allows the refill. With the same id it declines, so the typed text stays, which is correct because it belongs to that entry. With a different id it asks a question worded for this case and carries out Save or Discard, and Cancel declines. The workspace's showEntry, shared by the script and notice paths, still needs wiring to it, and I need to check how it handles a declined refill.

On the save itself, saveScript gains a fourth argument: ScriptText::digest of the stored script the edit was made against. A length check alone lets a different script of equal length be overwritten. Whoever handles the signal has to compare the digest and refuse on a mismatch, and that receiving side still needs a look.

Tests should check that a notice is read-only, that Apply is disabled and emits nothing, that typing leaves no unapplied mark and no close prompt, and that refilling with a script makes the window editable again. The apply tests should compare the digest argument as well as the length. Workspace tests should cover two windows answered as one, a Cancel that undoes nothing, an apply refused after another window's apply, asking first before showing another definition, and Save/Discard for Open Recent.